Recovery copies store the time they were written only to the second. The check that decides whether the data file was saved over after a copy is therefore coarse. A copy made in the same second as a save, or a file nobody touched, can be judged outdated wrongly. Copies should record their write time finely enough that the comparison is reliable.

EncodeRecoveryFile truncates copy.Written to whole seconds before writing the 8-byte field. DecodeRecoveryFile rebuilds the time_point from seconds. The comparison in OutdatedByDataFile converts the data file's last_write_time to system time and checks it with >= against copy.Written. A truncated Written is earlier than the real write moment, so a save made just before the copy in the same second counts as later, and the copy is wrongly treated as outdated. I am switching the stored unit to milliseconds in both encode and decode. The field stays a signed 64-bit count, so the layout and size don't change, and only the format description's wording has to follow.

Milliseconds alone still leave ties, and an unchanged file always predates the copy anyway. So OutdatedByDataFile should also return false when the file's raw time matches copy.FileTime. Old copies written in seconds would decode as times near the epoch. That probably doesn't matter for short-lived recovery files, but it needs a look. Tests should round-trip a sub-second Written exactly and check that an untouched data file never outdates its copy.